The editor program's main() builds every window itself. It registers the editor's window components, shows the splash and sets the application title. It then creates the scripting editor, the about box, the send-to description dialog and the progress window. This leaves the entry point coupled to each window's header and globals. I want the editor's startup sequence owned by the editor code, so main() is only a thin launcher. The windows and their order must stay as they are.

Today main() includes six headers from the editor tree and does the startup work inline. It calls RegisterEditorWindowComponents, initializes the Application and creates the Flx application object. Then it constructs TSplashForm, shows and updates it, and pumps messages. Next it sets the title and creates ScriptingEditor, a TFTPabout, a TCreateASendTo and PleaseWait, in that order, and finally runs. The about and send-to pointers are locals that are never used again. Keeping all this in main means any new window or reordering touches the entry point.

I'll move the sequence into an editor-side function, CreateEditorWindows, declared in editor/EditorProgram.h. main() keeps SetCommandLine, Initialize, CreateFlxApplication, Run and FreeApplication. Component registration has to move into that function too. It must still run before any form is created, and that means after CreateFlxApplication, which is later than it ran before. I should probably check that nothing in Initialize or CreateFlxApplication depends on the registration. The splash must still appear before ScriptingEditor is built. The header comment about the splash and the freed main window should stay accurate. A smoke test should confirm that all four windows exist after startup, with ScriptingEditor as the main form.